The --jobs option of update and run-batch and the settings dialog's "Pages at once" box each have their own idea of the allowed range. They should share one range. The --jobs help text should also describe its default as the "Pages at once" setting, not a fixed number, so the CLI and GUI stay consistent.

Right now parseDownloadJobs lives in the CLI update command code and takes a QString. It accepts a whole number from 1 to kMaxDownloadJobs, with the 1 hard-coded. The settings dialog also hard-codes 1 as the spin box minimum. kMaxDownloadJobs probably comes through platform/system_process_starter.h, which is an odd home for it. I want the bounds and the parsing in one core header, core/harvest/download_jobs.h, next to a kMinDownloadJobs. That way the CLI, the batch runner and the dialog all read the same limits. Being core code, the parser takes a std::string rather than a QString, so the callers convert with toStdString().

In this file that means including the new header and passing rest[1].toStdString() to the parser. downloadJobsProblem() stays in the update command code, but its message now builds the range from both constants. Tests should check both bounds exactly: the minimum and maximum are accepted, values just outside them are refused, and non-numeric text and an empty string give nullopt. They should also check that the run-batch --jobs error still goes through usageError.